When two nodes in a project render to the same relation, either by one name or by names that map to one internal table name, lineage parsing collapses them into one relation key, so one node's lineage silently replaces the other's. This typically happens when an analysis shares a name with a model. Each node's lineage should stay distinct. A referenceable node should keep the shared relation over an analysis.

Right now I build node_lookup from get_relation_name for each node. Then find_replace_dict maps each relation name straight to internal_table_name(relation, dialect). Two nodes whose relations share a name, or differ but normalise to one internal name, end up under a single key. Whichever is processed last wins, and the other node's lineage is lost. Analyses make this worse. They cannot be referenced, yet they can claim a relation that a model or seed really owns.

I want to decide an owner per internal name first. The last referenceable node seen wins over any analysis, and an analysis wins only when every claimant is an analysis. Any analysis that does not own its internal name gets its unique id as relation key. Its internal name comes from the id with dots replaced by a separator and cased upper for snowflake, lower otherwise. I append underscores until that name collides with no owned or already assigned name. I also overwrite node_lookup for that analysis so later lookups use the id.

I am only separating analyses, not renaming models. Models can be referenced, so their relation names have to keep resolving. Two non-analysis nodes that collide still share a key, with the last one owning it. Tests should cover an analysis plus a model with one name, an analysis plus a model whose names differ but normalise alike, and two analyses alone. They should check that both lineages survive and the model keeps the plain name.